The hand-aligned vertex layout table kLayouts gets reflowed whenever the automatic formatter runs, which breaks its tabular layout and makes offsets and element entries hard to read and review. The table should keep its manual layout while the rest of the file stays formatted as usual.

kLayouts is a table of BASELAYOUT entries. Each entry has an element count, a list of {offset, type, usage, index} tuples and a total size such as 32 or 96. The long entries wrap by hand so each row can be read as one vertex format, and clang-format's line-breaking rules for braced initializers collapse or re-split those rows in ways that hide the structure. I could try to tune the project's formatter configuration, but that would affect every initializer in the codebase. A line break or trailing-comma trick could also be fragile. Fencing just this array with clang-format off and on comments is local and explicit.

I leave kSingles outside the fence. Its entries are short and probably format fine, and the fence should stay as narrow as possible. The data itself stays the same, so there is no behavioral test. The check is to run the formatter and confirm it leaves kLayouts untouched and produces no churn elsewhere.